Two sorts run at the same time in the same folder now trample each other. Both use the single work file SOWRK.$$$: the second run empties the first run's pages, and whichever finishes first deletes the file the other still needs. Whatever already stands under that name also gets opened, including a link or someone else's file. Each run should get a work file of its own, in the same old naming style, and never open or delete a file it did not create. Otherwise parallel runs, for example from a build script, give wrong output.

Today `WorkFile::create` opens `kWorkFileName` with `O_CREAT | O_TRUNC`, and `remove` unlinks that same fixed name. A second run in the folder therefore truncates the first run's file and goes on writing pages into it. When either run ends, it unlinks a name the other still relies on. The open also follows whatever is there: a symlink gets written through, and an existing regular file gets emptied. The fixed name is the cause, and so is opening without exclusivity.

I'll keep the stem and extension users already know. Name 0 stays "SOWRK.$$$" so a lone run looks exactly as before, and later names are SOWRK1.$$$ up to SOWRK999.$$$. `create` will try them in order with `O_CREAT | O_EXCL`. On `EEXIST` it moves to the next name. Any other errno means the folder itself is the problem, so it returns false at once rather than trying 999 more names. `O_EXCL` refuses an existing path of any kind, so a file, a dangling or live link, or a folder are all simply passed over. The object remembers the name it got, and `remove` unlinks only that name, then clears it. Another option is a random or pid-based name through mkstemp. I'm not taking it because the help text and users' habits refer to SOWRK.$$$, and a bounded numbered series keeps leftovers recognizable. I'll also add `is_work_file_name` so tests can list work files without guessing. It accepts the bare stem or one to three digits without a leading zero, so "SOWRK1000.$$$", "SOWRKx.$$$" and a lower-case stem are rejected.

The existing failure test no longer works. It planted a directory, a link to /dev/full and a link to /dev/null at the fixed name, and every one of those is now just skipped. I need other ways to provoke each error. For "cannot create", I'll change into a folder and then delete it. Creating a file there then fails with something other than `EEXIST`, which also exercises the early return. For "disk full", I'll lower `RLIMIT_FSIZE` to 4096 bytes while the sort runs and ignore `SIGXFSZ`, so the write fails with an error instead of the process being killed. A small RAII class will restore both the limit and the signal handler. For "nothing comes back", the fixture gets an `after_input` hook that runs once the input is in. It truncates every work file to zero so the later reads come up short. In the last two cases I'll also check that no work file is left behind.

The fixture's `work_file_exists` has to stop looking at one fixed name. It will become a scan of the current folder using `is_work_file_name`, which also gives the list that the new test compares against.

The new test pins the behaviour that motivates the change. It puts another run's text file at name 0, a link to /dev/full at name 1 and a folder at name 2, then sorts. During the run there must be four work files, including name 3. The sort must succeed with correctly sorted output. Afterwards the folder listing must equal the one from before, the foreign file must still hold its text, and name 1 must still be a link. A separate plain test fixes the naming: name 0, name 1 and the last index, plus the accepted and rejected forms.

Outside the tests, the header comment on `create` and the `--sort-memory` help line should mention the numbered names. Once the series is exhausted or the folder refuses new files, the sort still reports `sort_cannot_create_work_file` as before. I should probably check that nothing else in the project still unlinks or opens `kWorkFileName` directly.